Whenever the parser's hot paths list an application's daughters, it allocates a fresh vector, and often several: tree walks, sharing checks, rule application, role checks and daughter assembly. Most applications have only a few daughters, so this heap churn is wasted. The listing should stay in the same surface order and still handle long applications.

Today application_daughters(i) walks the step chain from newest to oldest. It pushes each step's daughter into either a left or a right vector, depending on IE_ADDED_RIGHT. It then builds a third vector from left, the start daughter, and right reversed, and returns it by value. That is three heap vectors per call. walk_tree calls it at every level of the recursion, and callers such as trees_share_with_daughters, application_begin, assemble_daughters and roles_allowed call it on hot paths. My plan is an overload that fills a caller-owned list. The list holds 16 entries inline and spills everything to a heap vector only past that. Left-added daughters go straight into the output, right-added ones into a local list that is appended in reverse. The vector-returning form stays, built on the new one.

Each caller owns its own list. walk_tree recurses while it iterates, so a single shared buffer would be overwritten mid-loop. Once a list spills, begin() has to switch to the heap storage, and the inline entries must be copied over first. traverse's pre-vector can be reserved up front. The test should build more than 16 steps, alternating left and right, and check that both forms give left-newest-first, then the start daughter, then right oldest-first.